The image test helpers (bitmap generators, the hand-rolled BMP writer, the JPEG error hooks, the PPM reader and writer, and the shell helpers) do not follow the project's agreed formatting. Some lines run past the column limit. Short switch cases, if/else bodies and one-line function bodies sit on a single line. Trailing comments are not aligned. The tests that build on these helpers have the same drift. Please bring this file in line with the formatter so later edits show only real changes, without altering what any helper does.

This file holds the helpers the image tests lean on. `photoLikeBitmap` and `randomIndexed` make pictures. `headerSize`, `compressionCode`, `headers` and `writeBmp` write BMP files in their many variants. `testErrorExit` plugs into libjpeg. `readPpm` and `writePpm` handle PPM, and `imageMagick`, `run` and `TempDir` deal with the outside world. All of it works. What is wrong is how it is laid out. It was written by hand in a denser style than the one the formatter produces, so running the formatter over it today would touch many lines that have nothing to do with any change at hand.

The drift comes in a few recurring shapes. Some statements are longer than the limit the project probably uses, which looks to be about 100 columns. These are the clamped pixel store in `photoLikeBitmap`, the `setPixel` call inside the loop in `readPpm`, the header string built in `writePpm`, and `testErrorExit` written on one line. The `randomIndexed` signature goes the other way: it is wrapped even though it fits on one line. The cases in `headerSize` and `compressionCode` put `return` on the label line. `writeBmp` chooses between `put16` and `put32` with a one-line if/else. `run` is a one-line function. In `headers`, the comments after the alpha mask and 'sRGB' writes are not lined up with the one after the end-points loop.

I will let the formatter's own layout decide every one of these, not tidy them by taste. If I hand-picked a style, it would drift again the next time someone formats the file. The tests that feed `writeBmp` long format initialisers, and the fuzz seed list, need the same treatment, because they break the same limit. Reformatting only this file would leave the build inconsistent.

The risk to watch is meaning, not looks. Only whitespace and line breaks may move. Each switch in `headerSize` and `compressionCode` still ends with its fallback return after the closing brace. The `if (f.bits == 16)` / `else` pair in `writeBmp` still picks the same writer for the same value. The PPM loop still steps `pos` by 3 in the for-header, and the `setPixel` call moves to its own indented line as the loop body. `testErrorExit` still performs the `longjmp` to the stored jump buffer. The comment above the JPEG decode path, saying nothing with a destructor lives where the longjmp lands, stays where it is. So do the 'sRGB', alpha-mask, end-points and intent comments; only the first two shift column. The 0x73524742 constant and the other literals stay exactly as written.

Before the reformat, I should check that the formatter configuration in the repository is really the one being applied. That way the result is stable, and a second run changes nothing. A mismatch here would make this churn pointless.

Since behaviour must not change, no new test is needed. The existing BMP decoder, JPEG and PPM tests, and the fuzz seed builder, should build and pass exactly as before, and that is the proof that nothing moved beyond whitespace. The formatter run in check mode over this file and its neighbours should come back clean. That check is what keeps the layout from slipping again.